The shared test-support header defines a binary file-reading helper that only the settings tests use. Every test file that includes the header has to carry it, along with its extra include. The header should hold only what several test suites need, so it stays small and focused.

Right now the support header defines an inline ReadBytes next to WriteBytes, and it pulls in <iterator> only for the istreambuf_iterator that ReadBytes needs. Among the other suites, I can find only the settings tests reading files back. They compare index.txt against an expected string, as in the new in-place save test. So I'm moving ReadBytes into that test file's anonymous namespace and adding the <iterator> include there.

Once the helper is gone, the header no longer needs <iterator>, so I'm dropping that include too. The header still uses <fstream> for WriteBytes, so that include stays. I'm also removing the stray blank line between SetUp and TearDown in CScratchDirTest. Before I drop the helper, I still need to check that no other test file calls ReadBytes. The settings tests should then build and pass with the file-local copy, and the helper's behaviour does not change.